When an XML document contains the sequence "]]>" inside ordinary element text, reading it should stop at that point, because that sequence is not allowed in character data. Today it sometimes does not stop: this happens when the three bytes arrive split across two chunks of input. The result then depends on how the data was buffered. The reader should reject it consistently and keep everything parsed before it, for example the earlier assets of an asset map.

The bounded stream scans each chunk before handing it to the parser. It tracks state (Content, AfterLt, start tag, end tag, processing instruction, comment/CDATA) and returns the offset where input must be cut. In Content it only counts the text run against maxTextBytes; it never looks at the byte history. The parser does catch "]]>" in text when it sees the whole sequence at once. When the sequence straddles two feeds, the parser misses it. So I want the scanner to truncate at the '>' itself, which is the same place the parser would stop if it had the whole input. m_previous and m_beforePrevious already survive across scan calls and are already used for the CDATA/comment terminator check, so I can reuse them in Content. AfterLt already resets m_previous. Those fields also keep stale values after a start tag, an end tag, or a closed comment/CDATA section (the trailing "]]" of a CDATA end would falsely match). So every switch into Content has to clear both fields. I'll fold the three repeated "m_state = Content; m_runBytes = 0" spots into one enterContent() helper that also zeroes the history, and declare it in the header. The comment on m_previous needs widening, since it is no longer only "significant" bytes.

The test should add a row to readAssetMap_data with "b]]>c" inside a second asset's Id. It should check that the result keeps id=M and only asset a. Ideally it should also run at chunk sizes that split the sequence, if the harness varies them.